The player has no way to tell which channels in the catalogue or My List are offline. Users click dead streams one by one and only find out from the failure. We want a Tools menu command that checks the channels in the list currently shown and marks their status, with visible progress and a way to cancel. In Options, users should be able to hide offline channels and have the shown list checked automatically whenever it is refilled. A channel that fails to play for good should be rechecked and marked. Clearing the hide option should bring hidden channels back straight away.

Right now MainController wires the menu commands to the players, file playback, recording, search, requirements, options and about. Nothing knows whether a channel is reachable. openOptions just runs the modal OptionsWindow and returns, and the channel and My List panels are filled without any health information. The preferences also lack the two new flags. So I need an owner for check state and the glue that triggers it.

I'll keep the checking logic in its own class, ChannelChecks, owned by MainController as a unique_ptr next to recorder_. It gets the AppContext, the models of the channel list panel and the My List panel, and the new prgCheck progress bar and cmdCancelCheck button from MainWidgets. I'd rather not spread it across the panels, because both lists have to be marked and one cancel button has to serve both. The controller calls loadStates right after construction so that earlier results show up at startup. The controller stays a thin router. MainCommands gains checkChannelsRequested, and it also gains shownChannels, which reads the current ListView model in row order, plus myListShown.

There are three triggers. The first is the menu command, which checks shownChannels. The second is a panel's filled signal when checkShownList is on. Here I have to compare which panel filled against myListShown. If I don't, refilling the hidden panel would start a check of the other list. The third is the main player's stateChanged reaching Error. I only recheck when mainReconnect().attempt() is 0, meaning the reconnect logic has given up rather than being mid-retry. Otherwise every transient drop would trigger a probe. I'm fairly sure attempt() resets to 0 once retries are exhausted, but I still need to verify that in Reconnect.

For the options path, I record hideOffline before exec. If it was on and is now off, channels that were filtered out have to reappear. Refilling both panels does that: the channel panel with its selectedFilter, only when one is selected, and the My List panel. Going the other way (off to on) doesn't need a refill here, probably because the check-marking code can drop offline rows. That's worth confirming in ChannelChecks. The settings code needs readChannelCheckOptions and saveChannelCheckOptions, stored as "1"/"0" under the preferences section. OptionsWindow also needs a group box with the two checkboxes, their language keys, and a save step in onOkClicked.

For tests, I want to pin down a few things. The menu command checks exactly the shown list in its displayed order. A fill of the non-visible panel never starts a check. The automatic check doesn't run when the preference is off. An Error with a non-zero reconnect attempt doesn't recheck. Turning hideOffline off through Options refills both lists. And the two flags round-trip through the settings file, with a missing key reading as false.